Before a bet list goes to the voting plugin, the confirmation prompt names only the race and the bet type. It does not show how many tickets are about to be sent or what they cost in total. If a stake is mistyped, the user can confirm without ever seeing that the sum is far from what they meant to spend. The prompt should also show the number of tickets being sent and their total stake, with the amount written using thousands separators, so a wrong total is caught before anything is sent.

In SendToVotingPlugin the code loops over the table rows from row 1. For each row that HasStakedTicket accepts and whose strike column is not kStrikeMark, it appends a PluginCsvLine to the csv string. It then calls ui.AskYesNo with a message built only from raceListText and BetTypeName. No count or sum is ever worked out, so the prompt cannot show one. The rows that end up in the CSV are exactly the ones the user is confirming, so the count and total should be collected in that same loop. That way they cannot disagree with what is actually sent. I rewrite the loop with an early continue, increment a ticket counter, and add ToInt64 of the stake cell into an int64_t total. That avoids overflow when stakes are large.

For display I want "12,600" rather than "12600". I add a small helper that formats the value with %lld and inserts a comma wherever the number of digits left is a multiple of three. It never puts a comma at the start or right after a leading minus sign. A negative total shouldn't really occur, but the helper stays correct if it does. I go with this instead of locale-based formatting because it is predictable and doesn't depend on the user's system locale. The count and total go on a new line, joined with \r\n, in the same Japanese style as the rest of the message.

A test should check the grouping at the edges: 0, 999, 1000, 12600, 1000000, and a negative value. It should also check that struck rows and rows without a stake are left out of both the count and the total. I still need to look at how ToInt64 treats a stake cell that is blank or not numeric, since any row that passes HasStakedTicket adds to the total.